The Pentium 4 (Northwood) entry among the recorded-machine processor tests looks like a real CPUID capture, but it was written from Intel's published description of that chip. Its leaf 1 carries specific EBX and EDX values that nothing documents. The fixture should say where it comes from and hold only register values it can justify, while still producing the same expected processor results.

The Northwood case feeds leaf 1 with EAX 0x00000F27, EBX 0x00010809, ECX 0 and EDX 0x3FEBFBFF. Only EAX matters for what the comment describes: family 15 with extended family 0, and extended model 0. The brand string and caches come from leaf 2 descriptors 0x66 and 0x7B and from the right-aligned brand. The EBX and EDX values look like they come from a live dump: a brand index, CLFLUSH size, logical count and a full feature mask. That includes bit 28 alongside a logical count of 1. Since the entry is not a recording, these values invent facts and suggest more fidelity than the entry has. I will zero EBX, ECX and EDX, keep EAX, and add a note to the comment saying the entry was written from Intel's description of a Pentium 4 at 2.4 GHz.

I am not inventing "more plausible" values instead, because any chosen mask would be just as unsourced. The risk is that topology or feature detection reads leaf 1 EBX or EDX. With the HTT bit and logical count now zero, I still need to check that the expected 1, 1, 1 counts and the cache sizes come out unchanged. The test should keep the same expectations. That pins down that family, model, caches and brand for this CPU come only from EAX, leaf 2 and the brand leaves.